Every frame, a label's text is laid out again from scratch, including its shadow copy, even when nothing about the label has changed. On screens that redraw often, with many labels or long wrapped text, this is wasted work in the hottest path. A label should lay out its text only when something it depends on changes: the text, the font or other look, the bounds, or the enabled and highlighted state. Otherwise it should redraw the kept result. The pixels must stay exactly as they are today, and the one-shot text drawing call must keep working unchanged.

Today drawText does everything in one go. It widens the layout width to the rect for non-left alignments, builds a Pango layout with TextLayout::makeLayout, and measures its logical extents to find the origin, placing unwrapped layouts by alignment and centring vertically if asked. When the first run has a shadow it builds a second, recoloured layout. Then it paints the shadow, the fill and an optional stroke. Nothing survives the call, so UILabel::drawRect, which calls it every frame, pays for two Pango layouts per shadowed label per frame, plus the recolouring it does itself.

I will split this into two steps. The first lays the text out and keeps a record of the result. The second draws from that record. The record holds the text, the options after width adjustment, the rect, the centring flag, the main and shadow layouts, the computed origin and the size. drawText then becomes the first step followed by the second, so its callers see no difference. UILabel keeps the record and builds a fresh one only when a key changes. That key covers the display generation, the bounds, the enabled and highlighted state, the adjustsFontSizeToFitWidth flag, the minimum scale factor and the highlightedTextColor pointer. The recolouring for the disabled or highlighted state moves inside that branch, so it stops running every frame too. The early return in drawRect now tests text_ and attributedText_ directly, because calling displayedText() just to check for emptiness would defeat the purpose. I should confirm that displayGeneration is bumped by every setter that affects displayedText or layoutOptions, font included.

The subtle part is that a Pango layout is tied to the cairo context it was made for. Font sizing and hinting depend on the device transform and the surface's font options. An obvious option is to update the layout's context before every draw. But the context counts as changed whenever its matrix is set, so that would quietly lay the text out again every frame, which is exactly the cost I am removing. Instead, at layout time I record the linear part of the current matrix (xx, yx, xy, yy) and a copy of the target surface's font options, kept in a unique_ptr with a deleter that destroys them. At draw time I compare both. If either differs, I lay the text out again in place from the stored inputs. Translation is left out on purpose: moving the label, or drawing it at another position, must not force a new layout. Rendering at another scale or rotation, or onto a surface with other font options, must.

There are some edge cases. Empty text still returns an empty record, and drawing it gives a zero size. A failed makeLayout leaves the record without a layout, and drawing it returns {}. The shadow offset is read from the text's first attributes at draw time, and the shadow is drawn only if both the attribute and the built shadow layout exist. For stroke size, the fallback font now comes from the stored options.

For testing I want a global counter of layouts made. The test renders a wrapped label several times and expects zero new layouts after the first frame, with the bytes identical to the first frame. Then each kind of change, such as text, font, bounds, enabled and highlighted, should cause exactly a fresh layout whose pixels match a label laid out from scratch. Rendering at a different scale should also cause a new layout rather than reusing the stale one.